Imputing a large query table from Python is slow, and it ties up the whole interpreter. The current impute call holds the interpreter lock for the entire pass and uses one core. Other Python threads cannot run during it. Ctrl-C does nothing until the pass ends, and there is no way to show progress. I want a way to run the same built-in fast pass across several native threads with the lock released. The results must be bit-identical to impute. It should still respond to Ctrl-C and, if asked, report how many rows are done. Errors should be raised cleanly.

Today the query bindings offer impute, which parses its arguments and then runs the query pass while holding the GIL. Inside the fast pass, QueryPass::run builds its own Panel of the fitted rows at the start of every run. That makes each pass self-contained, but it also means threads cannot share the panel. Elsewhere the panel build is being pulled out into detail::query_panel, and QueryPass now takes a const Panel&. With that, per-thread passes can share one read-only panel, and a knn::query_parallel entry point with ParallelOptions (threads, chunk_rows, poll) becomes available. My part is the Python binding that drives it.

The binding is impute_parallel(fitted, query, n_neighbors, weights, n_threads, progress=None, chunk_rows=0, kernel=None). It validates everything before touching the lock. Weights must be "uniform" or "distance". n_threads must be at least 1 and chunk_rows at least 0. progress must be callable or None, with None normalised to nullptr. The kernel must not be reference, since the parallel path is fast-only and there is no distances argument. I hold strong references to the fitted array, the query array and the callback for the entire call. Once the GIL is dropped, another Python thread could otherwise drop the last reference while worker threads still read the buffers.

Releasing the lock needs care. My first thought is a bare Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pair, but any C++ exception thrown while unlocked would skip the restore. guard_object would then translate the error without holding the GIL. So I write a small RAII class, LockReleased. It saves the thread state in its constructor and restores it in its destructor. Its held(body) method reacquires the lock for the duration of a callback and releases it again through a nested destructor, so unwinding from inside body also leaves the state consistent. The poll callback runs on the calling thread, which is the one that owns the thread state, so taking the lock back there is legitimate.

The poll callback does three things. It calls PyErr_CheckSignals, so Ctrl-C takes effect. If progress was given, it calls progress(done, total) with two Py_ssize_t values. If either step fails, it sets a shared `failed` flag and returns false so the pool stops. The Python error stays set. After the LockReleased scope ends and the lock is back, I throw ErrorAlreadySet so the guard passes the pending exception straight through. I also check `failed` first on each poll, so once stopped, nothing is called again. Rows that were never begun stay untouched; that is a property of query_parallel that I am relying on and should confirm.

Failing to spawn threads surfaces as std::system_error. I catch it outside the unlocked scope and raise a RuntimeError that says the threads could not start. Other exceptions flow through guard_object as usual, with the lock already restored. donor_columns is computed inside the unlocked region because it is pure native work.

Also needed: a PyMethodDef entry with a text signature. The Python-facing wrapper and the stubs probably need updating too, which I still have to look at. Tests should pin down several things. Output must be bit-identical to impute for each kernel, several thread counts and several chunk_rows values, including more threads than rows and an empty query. Bad arguments must give the matching ValueError or TypeError messages. A progress callback should be called with a nondecreasing done value ending at total. A progress callback that raises should have its exception propagate, with later rows left as NaN. kernel="reference" must be rejected.